When a game launch fails because the ROM file name has no usable extension, or because the requested game index is out of range, the error text comes out in English whatever language the app is set to. These messages should be translatable, like the rest of the interface.

The launch code builds two LaunchFailure descriptions from fixed QStringLiteral text. One is "Invalid procedure call or argument", raised when batch-file support is on and InStrLast finds no dot in the ROM file name. The other is "Subscript out of range", raised in LaunchEmu when RomIndex is negative or not below GameListSize. ShowError then displays these descriptions to the user unchanged, so translators never see them. Other user-facing messages are being moved to context-based tr() calls, and these two should follow the same pattern.

I'll wrap both strings in Launch::tr so they share one "Launch" translation context. That context probably already exists for this file, but I still need to check. The error numbers 5 and 9 stay as they are, and the "launchEmu" source tag passed to ShowError stays a literal because it is a routine name, not prose. Neither message takes an argument, so no %1 handling is needed. Once lupdate runs, a test or a translation check should find both source strings under the Launch context, and each failure case should still report the same error number as before.